The loop, sync and preview natives are registered together as one concern, while every other concern registers on its own. They should be three separate concerns. Numbers that come from the page or from saved state also need a shared guard so that NaN or infinity never reaches playback positions.

Right now makeWebOptions registers every concern through its own add function. The exception is addLoopSyncPreviewNatives, which bundles three unrelated features under one name. I want to replace it with addLoopNatives, addSyncNatives and addPreviewNatives, declared next to the other concerns in the header. Each one will probably live in its own source file, which still needs checking. The registration order stays the same, with the three calls sitting where the combined one was, between selection and pass-through.

The split concerns read numbers sent by the page or kept in the saved state. That includes the new loopSectionIn and loopSectionOut state keys. I'll add finiteOr next to the existing argument helpers. It casts the var to double and returns the fallback unless std::isfinite holds, so NaN and ±inf are caught in one place instead of in each concern.

A test should check that finiteOr passes ordinary and negative numbers through unchanged and returns the fallback for NaN and infinity. It should also confirm that the full list of native names is unchanged after the split.